The SaveQueryAs tests check the XML and JSON answers only by comparing them against hand-written expected strings. If both the generator and the expected literal share a mistake, such as a bad escape, a stray comma or an unbalanced tag, the test still passes while real clients fail to parse the output. The markup-format tests should also confirm that each XML or JSON answer body can be read by a standard parser. That way the exported files are shown to be consumable, not just identical to what the test author typed.

Right now the SaveQueryAs tests build an answer with _SaveQueryAS and compare it with a literal, either whole (header from markupHead plus body) or through split(...).second. For the several-rows case, the XML body is only checked for a couple of substrings with contains(). Nothing checks that the body is well-formed. The JSON literal relies on hand-placed leading commas (",{") and escaped quotes ("é\\\"x..."). The XML relies on entities like &#233; and &quot;. These are exactly the places where a generator and its test can be wrong together. The substring check on the XML is even weaker, because the rest of the document is never looked at.

I want a small helper that takes a full answer, runs the body through a real parser, and returns the answer unchanged. Returning the answer means I can wrap the existing calls in place without changing any assertion: EXPECT_EQ(parsed(...), ...) and split(parsed(...)).second read naturally. Reworking the tests into parse-then-compare-fields would throw away the exact byte-layout checks (the \r\n and tab indentation), and those are part of what clients see. The helper adds a check on top of those exact checks rather than replacing them.

To pick the parser I look at the body itself. A body starting with '{' goes to QJsonDocument::fromJson with a QJsonParseError, and I expect NoError. Anything else goes to QXmlStreamReader, which I read to the end before asserting hasError() is false. Both failures print the body, and the XML one also prints errorString(), so a broken answer is easy to diagnose. Sniffing the first character is simpler than passing the format name in, and it cannot disagree with what was actually produced. The risk is that a JSON answer not starting with '{' would be sent to the XML parser and fail loudly. For the answers these tests produce that is fine, and a loud failure is the right outcome anyway.

The parser should see bytes as the client would. So I convert the body with answerBytes(body, AnswerEncoding::Utf8) rather than feeding the QString directly. The XML prolog declares encoding="UTF-8", so the reader decodes in line with that declaration. The non-ASCII case ("é") gets a real check. In XML it arrives as the numeric entity &#233;, and in JSON as a literal character. I use EXPECT rather than ASSERT so a parse failure does not hide the exact-comparison failure that usually comes with it. I also need the QJsonDocument, QJsonParseError and QXmlStreamReader headers, and the XML stream reader is part of QtCore, which the test target already links.

The cases to cover are the ones already there. The single-row XML and JSON in OneRowInEveryFormat check the basic structure. The multi-row JSON in SeveralRowsForATestClient checks the comma-separated array elements and the escaped quote. The XML in that test checks the entity escapes and the truncated values. The empty-result XML and JSON in EmptyResultInEveryFormat matter because the Data/Row block is left out entirely, and a dangling separator or unclosed element would show up there.

The text formats (txt, csv) stay untouched, because they have no standard grammar to check against. With the helper in place, the tests pin down two things: the exact bytes of each markup answer, and that those bytes are valid XML or JSON to an off-the-shelf parser.